Messages that name several presets still join the names in English. This covers a key number that is already taken, a name that matches several presets, presets that clash, a key claimed twice, and a key pressed that several presets share. The names are quoted with straight double quotes and joined with ", " and " and " no matter which language the user picked, so a translated sentence ends up with English glue in the middle. These lists should follow the chosen language, both the joining words and the quote marks, the way the report's own lists already do. English output should read as it does now.

Today the report words code has its own `Listed` helper that builds "a", "a and b" and "a, b and c" through `Msg::ReportListTwo` and `Msg::ReportListMore`, so translations control the connectors. It sits in the anonymous namespace, though. Every one of these preset and key messages instead calls `QuotedList` from the shared text helpers, which wraps each name in literal quotes and glues them with hard-coded ", " and " and ". That is the whole cause: those messages never reach the translated list words at all.

Rather than teach `QuotedList` about languages, I want to reuse the translated `Listed`. I lift it out of the anonymous namespace and declare it in the report words header, with the `from = 0` default moving to the declaration, since the definition may not repeat it. Beside it I add `QuotedListText`, which quotes each text through `Msg::ReportQuoted` and hands the result to `Listed`. That lets a translation pick its own quotation marks as well as its connectors. I still need to check that `Msg::ReportQuoted` exists in every catalogue with a `text` placeholder. Once nothing calls `QuotedList`, I delete it from the shared text helpers. `LineAndPiece` goes too: it is an English-only twin of `LineAndPieceText`, and I should confirm nothing still uses it. The anonymous namespace has to close before `Listed` and reopen after `QuotedListText`, so that `FieldName` and the rest stay internal.

While I'm in this file, the column counting used by `Padded` and `WidthsFor` moves out to `basis/Columns.h` as `TextColumns`. That lets other code measure translated text by console columns, not bytes, without copying the wide and combining ranges. The padding here should behave the same once the shared function is in place. I need to make sure its ranges match the ones being removed.

The callers switch over one by one. `PresetProblemText`, `ClaimedTwiceText`, `ListPresetNames`, `PressText` and `KeyDoes` already hold a `Words`, so they pass it on. `PageSetPresetKey` has `words` in scope at that point but uses `PageWords()`, and each of these files now includes the report words header. Edge cases follow from `Listed` itself. An empty list, or `from` at or past the end, gives an empty string. One item comes back alone. Two use the pair form. Three or more recurse on the tail through `ReportListMore`, so the final pair still takes the "and" form.

A test should pin the English result for one, two and three names and check it reads exactly as the old `QuotedList` did, with straight quotes, commas and a final "and". I need to check the English `ReportListMore` and `ReportQuoted` texts to be sure of that. A second test with a non-English catalogue should show the translated connector and quote marks inside, say, the key-taken and names-several messages. An empty list should give an empty string. A check that the table widths still pad East Asian headings by two columns a character would guard the column move.